When `execute`/`eval` or `compile` fails while loading a chunk, the failure is always reported as a Lua syntax or memory error built from the error value. But the error can come from Python: a finaliser that runs during the load can call back into Python and raise, or, when Lua is out of memory, a marker may stand in for a stored exception. That Python exception is then lost or turned into a generic Lua error. Load failures should re-raise such Python exceptions exactly as call failures already do.

Right now `run_lua` and `LuaRuntime_compile` check only whether `compat::load_buffer` returned non-zero. On failure they build a message from the value on top of the stack. `run_lua` then checks it against "not enough memory", and `compile` reads it as a string or treats it as empty. Nothing looks at what that value actually is. Loading allocates, and allocation can run the garbage collector. On Lua 5.1, finalisers run unprotected inside those allocations, so a `__gc` that calls Python and raises aborts the load with that error value. The value may be an exception object, or a fixed light-userdata marker when even that could not be pushed. Either way it becomes a plain `LuaError` or memory error, and the real Python exception is gone.

The call path already handles both cases in `raise_call_error`. I'll split its first half into `raise_python_error_value`, which returns -1 when it raised something and 0 when the value is an ordinary Lua error. Both load sites then keep the status, call it first, and fall back to their existing message handling only when it returns 0. I call it with three arguments, so the split probably needs a default for `deleted_as_lua_error` in the header. I'll also tighten the marker rule so the stored exception is re-raised only if it is the one most recently marked. Otherwise a stale marker gives the entry point's fixed message.

Separately, on 5.1 a load started from inside a callback would send the finaliser's error through the outer call's message handler. So the compat load needs to clear `errfunc` while it runs, and the light call should install its handler only after the arguments are pushed. Tests should cover these cases:
- a raising Python finaliser triggered during `execute` and during `compile`, which should surface the original exception;
- the same from inside a Lua-to-Python callback;
- a memory-limited load, which should still give the memory error.